Every animated GIF control decodes its own copy of the file, so a skin that shows the same GIF in many places keeps one full decoded image per control. Controls that show the same file should share a single decoded image. Each control must still show exactly the frame it would show if it had the image to itself, whatever the others are doing. Once every control has released the file, loading it again should decode it fresh rather than reuse leftover state.

Today `LoadGif` reads the bytes, either from the skin or from the file, and hands them to `DecodeImage`. That function copies them into a global memory block, wraps the block in an `IStream` and builds a `Gdiplus::Image` that the control alone owns in `m_image` and `m_stream`. Sharing means that decoding step has to sit behind something that returns a common record for identical bytes. The record holds the image, and probably the stream that backs it. `LoadGif` then takes `m_image` from that record instead of decoding.

The difficulty is that GDI+ keeps the active frame on the image itself. Once two controls share one image, whichever one last called `SelectActiveFrame` decides what the other draws. I considered giving each control its own image again, but that throws away the sharing. Instead each control keeps its own selected frame. The shared record remembers which frame is active on the image right now. Before drawing, a control re-selects its own frame only if the record says a different one is active, so there is no redundant call when nothing else has touched the image. A control with no frames skips this. The paint path needs a look so that it runs this step first. `DeleteGif` has to drop the control's reference and not delete a shared image. The cache likely must not keep an entry alive after the last holder lets go.

The test loads the same GIF into two controls and advances only one with the timer. It checks that painting alternately keeps the advanced control on its own frame sequence while the other stays on frame 0. Painting should still draw the previously selected frame first and move to the current one on the next paint. After both controls call `DeleteGif`, reloading one must show frame 0, which shows the file was decoded afresh.